When a start of the program finds another archive's rollback journal, or a link sitting at the work archive's write-ahead log name, it sets those files aside under an `.estraneo` name and records the move in `Upgrade.log`. If a start is killed partway through, including between a rename and its log line, the later starts must still leave the log naming each file set aside exactly once, under the name it finally keeps. Without that, the log can miss a file or name it twice. It can also point to a name that no longer exists, leaving the user unable to tell where their files went.

`Avvio::VerificaArchivioUtente` puts foreign companions of `ArkPaxo.mdb` aside as `ArkPaxo.mdb-journal.*.estraneo` and `ArkPaxo.mdb-wal.*.estraneo`. For each one it writes a line to `Upgrade.log` containing " come " and the new path. That is at least two file operations per companion, a rename and a log append. A kill between them leaves state that the next start has to reconcile. There are two risks. The next start may treat the already-renamed file as done and never log it. Or it may log a file that an earlier, interrupted start already logged. The existing tests for killed starts already cover non-files and the damaged archive. This combination of a real foreign journal plus a link at the `-wal` name, checked for exactly-once logging, is not yet pinned down. I probably also need to look at how the startup code decides whether a set-aside file has already been told, and make that decision hold at every kill point.

For the test, the journal has to be genuinely another archive's. I build `Altro.mdb` with its own history so its change counter differs. Then I kill a child in the middle of a large transaction with `cache_size = 1`, so that a hot journal larger than 4096 bytes is left behind. I copy that journal next to a fresh `ArkPaxo.mdb`. I also place a symlink to `/dev/zero` at `ArkPaxo.mdb-wal`. That link must be moved as a link, never read. This is why the listing uses `QDir::System`, so special entries are counted.

I loop n from 1 upward, stopping before 40. At each n I kill the start at step n with `uccisoAlPasso`, then run two more full starts. The second extra start is there to catch a line repeated on a later run, not only on recovery. With the user's answer set to No, I then check four things. Exactly two `.estraneo` entries exist. The log contains " come " plus each entry's full path exactly once. Only `ArkPaxo.mdb` still holds rows, so the foreign journal was not replayed into it. No `*~` or `*in-corso` leftovers remain. The loop ends when a run is no longer killed. A final check fails if 39 steps were not enough to cover every operation.

Whatever fixes the logging has to work by name. It should not depend on timing: a file renamed but not yet logged should be told once by the next start, under its final name. A file already told should not be told again. If the startup code does not already behave this way, this test should expose the gap at the step between rename and append.